Every transfer on a pooled handle hands libcurl the URL as plain text, so libcurl parses it again on each hop, even when it is the same URL as last time. Pooled handles should keep the last URL already parsed and reuse it when the URL repeats. Transfers with URLs libcurl's parser refuses must still fail exactly as they do now.

Today runHop sets CURLOPT_URL from the string on every transfer, and libcurl parses that text each time. The handle state already keeps reusable things between transfers, such as the configured flag and the header list with what it was built from. The natural fit is to keep a parsed CURLU in HandleState, together with the text it came from, and give it to the handle through CURLOPT_CURLU. The handle is then re-parsed only when the text changes or no parsed URL is kept. I need a deleter for CURLU, like ListDeleter, so the unique_ptr frees it with curl_url_cleanup.

There are two edge cases. First, once a text URL is set, libcurl keeps preferring it over the parsed one, so I clear CURLOPT_URL before switching. Second, if curl_url_set refuses the text, I clear CURLU, drop the cache and fall back to the plain text, so the error is the one users see today. Tests should check a repeated URL, a changed URL, and a refused URL followed by a valid one.